Saving a registry value rewrites the store file: it drops the permissions of the file being replaced, and when the store is a link, the new file replaces the link instead of the file the link points to. A program killed midway also leaves stray temporary files in the folder. Saves should keep the store's file, its permissions and its folder as they were.

Today `ReplaceWhole` writes a new file in the same folder, syncs it and renames it over `path`. That swaps out a link rather than following it, and the new file gets default permissions instead of the old file's. Reads go through `ReadRegular` on the link path. I will add `RegularTarget`. It returns the path itself when that is a regular file or nothing is there yet. For a link it returns the regular file the link leads to, with every link resolved. For a FIFO, a device, a folder or a dangling link it returns nothing. The store then loads from, and saves to, that resolved file. `ReplaceWhole` copies the mode of the regular file it replaces.

For leftovers, `RemoveLeftovers` deletes only the temp files a `ReplaceWhole` of that path could have made. That is correct only while the caller holds the lock every writer of the path takes; otherwise it could remove a live write.

The registry code has to use the resolved path. The lock open needs `O_NOFOLLOW` so a link there does not create a file where it points. Tests should pin down:
- a save through a link leaves the link in place and updates its target;
- the file's mode survives a save;
- odd targets read as missing;
- stray temp files disappear after a locked save.